The counter only knows a plan in hours. Many subscriptions also cap the volume of data, and the application gives no way to set that cap or to be warned about it. Users should be able to set a volume allowance in Go from the tray menu. They should get staged alerts and a pace warning, and the alarm should sound once either plan is reached. The connection history's facts should also report the period's volume and its allowance. That way, running out of data before the reset no longer comes as a surprise.

The popup menu built in CreatePopupMenu1 offers "Fixer le forfait" for the hours plan only, and the window has no entry for a volume allowance. The history window gets its CounterFacts from a lambda in Historiquedesconnexions1Click. That lambda reads counter_.ResetDate(), parses it with ResetMoment and falls back to now. It passes the start, the cumulated seconds, the plan, the reset day and now. It says nothing about volume.

The counter is gaining a PlanWatch, a SetVolumePlan dialog, PeriodStart(now), PeriodVolume() and VolumeAllowance(). ResetDate() is leaving the counter's public interface, so this window has to stop calling it. I'll ask the counter for PeriodStart(now) instead of parsing the reset date here. The fallback to now moves into the counter, so the reset-date parsing lives in one place, and the tick-time checks can reuse the same start. Once that is done, the window no longer needs the date_time_text include. The two volume values go at the end of CounterFacts. That struct probably needs the two extra fields, and TForm5 probably needs a look to show them.

For the menu, I'll add "Fixer le forfait de volume…" right after the hours entry. Its handler, Fixerleforfaitdevolume1Click, forwards to counter_.SetVolumePlan(), the same way Fixerleforfait1Click forwards to SetPlan. The header needs the new slot declared. The input parsing, the alerts and the alarm all belong to the counter, and the counter tests already cover them. They check that "2.5" is refused and "2,5" is accepted, the 90 % and pace notification, no repeat after a restart, and the balloon fallback. What is left to check here is that the menu entry exists and calls through, and that the history facts carry the period volume and allowance.